The in-session HUD has no map. Lessons can describe map panels that should slide into view as the scope's tip moves toward or away from regions of a scene mesh, but the HUD cannot tell where the tip sits relative to that mesh. That is needed so the panels can follow the scope during a session.

The per-frame HUD driver only gets closures from the application: the plan, the current view, view-tab and panel posting, and the oxygen and pressure readings. Nothing lets the HUD ask where the scope's tip lies. Sliding the map's panels needs the tip in the local frame of a particular mesh of a particular model. The HUD knows nothing about the scene or the session, so that lookup has to come from outside. I'll add a mapTip callback to HudSources, taking a model name and a mesh name and returning an optional Vector3. The header needs string for its parameters. The optional result lets the caller report "no such mesh", so the HUD can keep that panel hidden.

Passing a callback matches how every other source already reaches the HUD. It also keeps Ogre scene queries out of the HUD. The constructor has to pass the callback on through setMapTip. update also has to call updateMap each frame. The application fills the callback from the lesson scene, its visible entities and the session's scope. The file's top comment should also say that the panels slide. A test should pin down two things: a panel stays hidden when the callback is missing or returns nothing, and its reveal changes as the returned tip moves relative to the panel's bounds.